The segmentation dialogs need one more translatable message, and it is missing from the language service's text table today. Until it is added, that message cannot be localized like the rest of the UI. The table and its consistency tests should account for the new entry so that every row stays well-formed and counted.

The language service keeps every user-facing string in one text table. This test file pins the table's shape: a total row count of 364, a per-family breakdown with "dialog" at 128, and an ordered list of runs in which "dialog.segmentation" currently has 1 row. I am adding a second translatable message under the segmentation dialog group. That means the table grows by exactly one row, and the test expectations have to move with it. Otherwise HasDistinctWellFormedKeys and FamiliesHaveTheirRowCountsInRunOrder fail on the count assertions.

I am keeping the new row next to the existing "dialog.segmentation" row. Putting it elsewhere would split that run and break the run-order expectation. So the total becomes 365, "dialog" becomes 129, and the "dialog.segmentation" run becomes 2. No other family or run should change. The new key still has to match the segment regex, the same as other dialog keys in the table, and it must be distinct from every existing key. If the message uses placeholders, they probably need to be checked by the placeholderNumbers-based test as well. The code that shows the message also has to look it up through the service instead of using a hard-coded string. That code lives elsewhere and still needs updating.